When a template opens as an untitled copy and is then saved under a new name, its window label still shows the template's file name instead of the new file's name. The host-given label should follow the saved name, and a label a client set should stay.

Right now OpenDocumentFile sets an untitled template copy's label to FileNameOf(shown), but the document's path stays empty. In SaveDocumentFile, the label is renamed only when it equals FileNameOf(d->path). For an untitled copy that is the file name of an empty path, so it never matches the template-derived label, and the stale label stays. I can't treat every label on a pathless document as host-given, because a client may have set its own label and that one has to survive. So I'll record the opening label on the Document in a new untitledLabel field, set alongside label in the template branch.

On save, the label is also renamed when the path is empty and the label still equals untitledLabel. Once a new path is stored, untitledLabel is cleared so later saves fall back to the ordinary file-name rule. Tests should check three cases: saving an untitled template copy relabels it to the new name; a client-set label on such a copy stays after saving; and a second save-as relabels through the path rule.